When writing the report page fails, the caller learns nothing about why. Staging returns an empty string, and committing returns false. The open, write, fsync or rename error is lost, so the log can only say that something went wrong. Callers should get a failure that states the kind of step that failed, the path involved and the system error.

The footer that links to the publisher and kuaidi100 sites also reads the global configuration on its own. Callers now hold their own configuration, and the footer should use the one they pass in.

Today stage_report_page opens a uniquely named ".part" file next to report_path(), writes the bytes and fsyncs. On any failure it returns an empty string. commit_report_page treats an empty path as failure, renames the staged file over the report page, and returns a bool. write_report_page just chains the two. The cause of a failure is thrown away at each step. The surrounding code already carries Failure values through Outcome results, and callers such as the API road log failures with log_failure. So the page writer should speak the same language: Outcome<std::string> from staging, and Done from committing and from writing.

The one subtle point is errno. I have to capture it right after the failing call and before close or unlink, since those can overwrite it. So I build the failure through a small system_failure helper that reads errno at once and formats the step, the path and strerror. Only then do I close and unlink. That means reordering the write branch: on success close after the check, and on failure build the failure first. For the rename I build the failure naming the target page, then unlink the staged file. The kinds are open for creating the file, write for the write or fsync, and rewrite for the rename. An empty staged path is no longer a system error; it becomes a refused failure with code 0, so nobody reads a stale errno into it.

write_report_page now has to check the staged outcome explicitly and pass its failure through, instead of committing an empty path and losing the reason.

Separately, api_report_footer stops calling the global config() and takes a Config. The other roads now pass their settings in explicitly, for example api_request_address(sites, ...). This file's include therefore moves to the config values header rather than the global accessor. Every caller of api_report_footer needs to pass its Config. Callers of the write functions that tested a bool or an empty string need a look. The API road's staged-page holder already expects commit_report_page to return Done.

Tests should pin down a few things. A missing or unwritable temp folder yields an open failure whose detail names the ".part" path and whose code is the errno. A rename onto a directory yields a rewrite failure and leaves no staged file behind. Committing an empty path is refused without touching errno. A successful write leaves the bytes at report_path(). Finally, the footer should carry the URLs from the Config passed in.